The standard message table carries a hand-written element count that has to be kept in step with its rows. Adding or removing a message means editing that number too, and a count that is too high slips through silently. The table's size should follow its rows.

Right now kStandardMessages is a std::array<MessageSource, 44> built with double braces. The 44 is just a number typed next to the row list. If someone adds a message and forgets to bump it, compilation fails, which is annoying but harmless. If rows are removed and the number stays, the extra slots are value-initialized, probably to id 0 and null strings. The loader would then process them without any warning. I want the compiler to take the length from the initializer, so I am making it a plain constexpr C array with empty brackets and single braces. std::array with CTAD won't work cleanly here because the element type has to be deduced from braced rows, and std::to_array would add noise for no gain.

Anything that reads the table still needs a look. A call like kStandardMessages.size() has to become std::size or a range-for, and other std::array member use has to go too. The <array> include may then be unused. A test should check that every loaded entry has a nonzero id and non-null text, and that a later row of one id still overrides an earlier one.